The source files are laid out inconsistently. Some put system headers before project headers and some the other way round, and some lines run past the width the rest of the code keeps to. A purely cosmetic change then reflows unrelated lines and clutters review. The station config code, the CLI commands and the bus link code should all follow one include order and one line width, with no change in behaviour. That way later formatter runs leave these files alone.

In the station config source, the own header comes first. The standard headers (cmath, cstdlib, filesystem, fstream, sstream, system_error) come next, and the project headers common/codec.h and common/text.h come last. Two statements also run long. One is the snprintf-style argument list in SaveConfig, which breaks after ip[1]. The other is the hostName assignment in LoadConfig, where the Cp1252ToUtf8 call and its substr stay on one line. The files beside it show the same pattern: system includes sit above project includes, and long printf calls, Registrar entries and comment columns are wider than the rest. The cause is probably a formatter setting that sorts include blocks differently and wraps at a narrower column.

My aim is to bring everything to one convention. The own header goes first, then project headers, then system headers, and lines wrap at the narrower width. I am rewrapping rather than rewording. The format strings, argument order and values stay exactly the same, so the saved text and the loaded fields do not change. This matters most in SaveConfig, where the argument list must still match every %d, %03d, %s and %u in order. I need to check that moving common/text.h ahead of the standard headers breaks nothing. It includes its own dependencies, so it should be fine. No new test is needed. The existing save/load round-trip tests should still pass byte for byte, along with the CLI config output.